The account editor test that checks a currency or wallet picker closed without a choice only covers two endings: a tap outside the list and the program ending the pop-up. It also needs to cover a second start of the program. That request ends any open picker before it is handled. The test should show that this third ending also leaves the field empty and the account's currency and wallet unchanged, and that the user stays on the editor screen rather than being taken elsewhere.

Today the test loops over the currency and wallet fields. For each one it taps the field to open the picker (screen 27 or 28), then ends the picker either by a tap at (230, 300) or by calling EndPopupByProgram on the picker's first panel. The choice is a bool, byProgram. After pumping, it checks that the field text is still empty. Afterwards it checks that the form's account has a currencyId of 0. Nothing here covers the path where a second instance of the program asks the running one to activate, even though that request ends an open picker first.

A bool cannot carry three cases, so I'll swap it for a small local enum with TapOutside, ByProgram and SecondStart values. The failure message will stream the enum's int value. Launching a real second process, as the second-instance tests do, would be slow and needs the installed program and the real clock. Inside this test I can instead send the main frame the same message a second start delivers: WM_USER with MainFrame::kRequestActivation, sent to g_MainFrame's handle from inside the picker's loop through platform::test::Call. That needs the MainFrame header in this file.

The test should pin down two things for every field and every ending. The field text stays empty. CurrentScreen() still reports 2, the editor. The second check matters most for the activation path, because a request that both ends the picker and switches screens would drop the half-made account. The existing final checks on currencyId stay as they are.